When a core-dump command such as "dumpcore ifmgr" runs through the CLI agent shell, the result lists the core files it produced and also keeps and lists the text file of what the tool printed. That file adds nothing, because the cores are what the caller wants. For a core-dump command that succeeds, the printed output should be dropped and only the cores reported. Any other command keeps its output file, including one that merely mentions a core-dump tool, such as a grep for "dumpcore" or a cat of a dumpcore log.

Today CliAgentShell calls RunExpanded with the output path name.path. When the command is a core-dump command (core_dump), it then waits for new core files, because they take a while to be written whatever the run reports. The runner writes the output file and lists it, so the caller gets that file alongside the cores. For a core dump the tool's text is noise, and the cores are the real result.

Right after RunExpanded returns, I want to remove name.path when core_dump is set, the run returned RC 1, and the file exists. I key this on the existing core_dump decision rather than re-matching the command text. That keeps a single definition of what counts as a core-dump command, namely one that starts with the tool. A failed run (RC other than 1, as in FailedRunStillWaits) keeps its output, since the printed error is the evidence. The existence check means I do nothing when the runner never wrote the file. One thing still needs a look: whether the code that builds the returned LogFiles drops a path that no longer exists. The runner already lists the file in ran.LogFiles, so I may also need to filter it out there.

The test should run three commands: "dumpcore ifmgr", "show processes | include dumpcore", and "run cat /misc/disk1/kel_dumpcore.log". Each runs against a fake runner that writes and lists the output file, with stale cores cleared beforehand. It should check that only the first command loses its file and reports just the ifmgr core files. The other two should keep the file and list it last.